The benchmark program measures what several open windows cost the main window run: the spectrum window, the scope measuring tools, and the others it already covers. It does not yet measure the pole-zero window of the FIR table. That window now finds polynomial roots, and the response view now works out where the filter's zeros sit on the unit circle. Either could slow the run while the window is open. I want the benchmark to report the default FIR run with that window open against closed, in the same alternating-pair style as the spectrum measurement. That way any cost shows up as a number and not a guess.

The benchmark's main function runs a sequence of cost measurements against one counting window. The last ones are SpectrumWindowCost, SpectrumRefreshCost and MeasuringCost. Most take the window, run it for a set time with some feature on and off, and print per-round results and a median. The spectrum measurement alternates which state goes first so that drift in a shared machine's load does not favour one side. The pole-zero window of the FIR table has no such measurement. Root finding on the 47 zeros of the default table is the kind of work that could sit on the run's path if the window redraws often, so I want it measured.

I'll add a PoleZeroWindowCost step at the end of main. It opens the window the way a user does: it finds the FIRgridMenu menu and triggers its action whose text is "Poles and zeros…". Then it looks the window up by its object name, PoleZeroWindow. This relies on that menu text and object name staying as they are, which still needs a check in the pole-zero window's code. I move the window just right of the main window's geometry so it does not cover the main window. Covering it could change what the main window paints and skew the comparison. After that I process events so the window is actually laid out before timing starts.

Each round runs two window runs, one closed and one open. The order flips with the round's parity: odd rounds run closed first and even rounds run open first. Before each run I set the window's visibility and process events. For each round I record both sample rates, the open/closed ratio, and a ratio per CPU second. That last one is samplesPerSecond times seconds divided by loopCpuSeconds, so a busy machine's lost CPU time does not read as window cost. I use nine rounds of 2.5 seconds each rather than the command-line run length. Longer runs should make a small difference stand out against noise; I'll keep them as separate constants so they are easy to tune. At the end I hide the window again, so anything run after this step starts from the same state, and print the medians with the existing Median helper.

One edge case is if the menu lookup or the window lookup finds nothing. The function would then dereference null and crash. That is acceptable in a bench tool and makes a renamed menu or window obvious at once, though a check could be added later. The header comment also needs a sentence describing this new measurement, and I need to include the pole-zero window header so the bench can name its type.

There is no automated test for a bench. What matters is that the printed medians come out sensible. The ratio should be near 100 % if the open window costs nothing and should drop if it costs something. The per-CPU ratio helps tell machine load apart from real cost.